The arena's parameterised tests cover small runs, oversized runs and runs that spill onto the next page, but nothing exercises a long series of large runs that fill several whole pages, each page being made ready ahead of use. That path should be covered so it cannot break unnoticed.

The suite instantiates ArenaCase values, each a description plus a list of run sizes. Today they cover a run that does not fit the rest of a page, empty runs, a run bigger than PagedArena<char>::largestPage, and 20000 runs of 97 bytes spread over many pages. None of them pushes large runs through page after page in a row. Code that prepares the next page before the current one is used up is therefore reached only by accident, if at all. I want a case that walks that path on purpose: 50 runs of 99'991 elements each. The odd size is close to a round figure but not equal to one, so page boundaries probably land at awkward offsets rather than lining up neatly.

I am adding a case to the existing list rather than writing a separate test. That way it runs through the same checks as the others, probably writing and reading back each run's contents. The test name comes from the description string via the lambda, which walks info.param.what character by character. The comma and spaces in the new description presumably get filtered or mapped the way the other descriptions' spaces already are, but I should confirm the result is a valid and unique name.